When a hub search finds nothing, the console only says that no hubs were found in the subnet. The user cannot tell whether the PC itself is at fault: no cable link, a busy UDP port, a firewall dropping replies, or strict reverse-path filtering. After an empty search, the log should say what was checked on the PC's side and what that showed.

Today SearchHubs finishes in its console-thread callback. It fills the hub list, logs any conflicts, calls End() and passes the count to `then`. I want an empty result to go on to a diagnosis step instead. The facts about the PC, meaning the adapter's enabled and carrier state, its kind, who holds the port, the firewalls, rp_filter and the address count, come from a system service. They have to be gathered off the console thread, turned into findings and written to the log before End(). That keeps the search under way so a new search cannot interleave its lines with these. The service comes in through the console's services, as the socket and echo providers already do. That lets tests replace the system.

In this fixture I need a fake diagnosis service. The test sets its facts, it records the interface names it was asked about, and it is wired into `services.searchDiagnosis` as a shared pointer the tests can reach. The tests should pin down the following. An empty search asks exactly once, with the adapter's connection name. It logs one line per check in a fixed order, including "not checked" lines that carry their reason. It leaves the operation at None. A search that does find a hub asks nothing. A clean PC side gets "checked" lines.